The test fixture reaches the pumped ASIO test driver through a const control interface with accessor calls. Tests should instead see the driver plugin's shared state directly: the live driver instance and counters that are safe to read across threads. Then a test can drive the instance the host actually made and check counts while the driver's thread runs.

At present `AsioTest::SetUp` looks up a control function in the plugin, keeps a `const PumpedDriverControl*`, and calls `Reset`, `Configure`, `Creations()`, `Channels(...)` and similar accessors on it. The fixture is moving to a mutable `PumpedDriverWorld*`. That object exposes a `Mutex`, a `Configs` map keyed by class-id bytes, atomic counters (`Creations`, `Switches`, `OutputReadyCalls`, `LiveDrivers`) and an `Active` pointer to the current driver instance. Because of that, every call that used to go through the control object has to change. Counters are now read with `.load()`. Calls about the instance, such as `Rate`, `SendMessage`, `SwitchAnyway`, `BufferSize`, `Pump` and `Channels`, go through `Driver->Active`.

In this output-playback test that comes down to the two channel-count checks. They still expect no input channels and two output channels, now read from `Driver->Active`. The test runs right after buffers were pumped, so `Active` should be non-null. `Pump` itself takes the mutex and returns false when no instance is active. The other tests that use the old accessors probably need the same change.